The envelope step runs for every voice on every sample. Yet on most samples nothing happens except a running decay, or nothing changes at all. This wastes CPU in the audio loop. I want those common steps to be cheap, with output identical to today's.

stepEnvelope currently runs its whole decision path on every call. It works out the attack and release flags from trig, gate and mode, and only then advances the stage. Most calls carry no trigger and no gate change, and the voice is not in its attack stage. On such a call the only work is to multiply the value by decayMul in the decay stage (stage 3), or to do nothing in the other stages. I will add an early return for exactly that case, before any flag logic. It scales the value, and when the value drops below 1.0e-5 it snaps it to zero and returns the stage to 0. Attack keeps the full path because it moves toward the target with attackCoef on every step.

This is only sound if the full path does the same thing on those steps. So I still need to confirm a few points in the rest of the function. Mode must not change behaviour when there is no trigger and no gate edge. Stage 3 must use the same 1.0e-5 cutoff. Stage 2 and stage 0 must really hold still. The early return skips the update of e.lastGate, which is harmless here because gate already equals lastGate. A test should run the old logic and the new logic side by side, sample by sample, across every mode. It should cover random patterns of triggers and gate changes, and check that the value and stage match exactly, including the snap to zero.